The entry-filter form of the accounting-entries module still takes a UI services pointer from whoever creates it, even though the main entries screen it belongs to now gets its session from the module. Its lookup buttons, date fields and value fields are typed as plain generic widgets, so code working with the filter cannot reach the lookup-button, extended date-edit and number-edit behaviour those controls have on the main screen. The filter should be built from its owning screen alone, use the module session, expose those specialised control types, and let callers and tests drive its creation step directly.

Today TfrmLancFiltro's constructor takes the owning TfrmLancamento plus a ui::UiServices pointer and hands that pointer to TfrmRotiGeral. The constructor also loops over qryContCtbl, qryContOp, qryFilial and qryCentCust to set each query's connection from session().database(). TfrmLancamento is moving to a no-argument constructor that passes ctb10000::session() to its base and drops its own connection loop, so the filter should do the same. Otherwise the main screen would have to carry a services pointer it no longer holds just to create the filter. Removing the filter's loop assumes the connection gets wired elsewhere, probably by the base or the session. I still need to check that each of the four queries ends up with a live connection.

The controls are the second problem. BtnPesquisa1/2, sbtHist, sbtClie, sbtForn, sbtBanc, btnFilial and btnCentCust are held as ui::Button&. depIni/depFim are ui::DateEdit&, and edtValorIni/edtValorFim are ui::NumberEdit&. The main screen is switching its matching fields to TBtnPesquisa, TDateEditPlus and TNumberEdit, so the filter gets the same types. The members stay references fetched by name through control<T>, and only the template argument changes. This only works if buildControls really creates those classes for these names, since control<T> has to resolve the name to that type. That lookup is something a test should exercise.

The constructor assigns HelpContext, so I declare a public int HelpContext on the form, defaulting to 0. I make FormCreate override the base and drop the protected section, which leaves FormCreate and FormClose public, matching the main screen. A test should construct the filter from a TfrmLancamento with no extra argument and check that every retyped control resolves. It should also check that HelpContext equals lancFiltroForm().helpContext and that FormCreate can be called through create() or directly. Callers that passed a services pointer need updating, probably inside TfrmLancamento itself.